The logic that picks the Qt platform plugin from the session environment sits in the generic runtime layer, but it is purely a Qt concern. It should live with the Qt code and in the Qt namespace, so the runtime layer no longer carries Qt-specific window system decisions. Behaviour must not change.

The Qt window system setup gathers the session from the environment: QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_CURRENT_DESKTOP, plus whether the Wayland plugin is installed. It passes that to runtime::chooseWindowSystem, and prepareWindowSystem prints choice.missing to stderr and fails when it is non-empty. Session, WindowSystemChoice and chooseWindowSystem all sit in fuel::runtime, even though they only model Qt platform strings like "xcb;wayland". That puts a Qt detail in the runtime layer. I am moving the header and source next to this file as window_system_choice and putting them in fuel::qt. Then the includes here become local and the runtime:: qualifiers go away. I am not adding a namespace alias or keeping a forwarding header in runtime, because that would keep the wrong dependency alive.

The choice logic itself stays as it is. The test that goes through the cases table has to include "qt/window_system_choice.h". It needs its operator<< overload and using-declarations in fuel::qt, or doctest will not find the printer. The build lists probably need the moved files changed as well. Those lists, and any other user of the runtime header, still need a check. The existing cases should pass with no changes to any expected value, which shows the move does not change behaviour.